The file I/O helpers (fio_load, fio_save, fio_malloc, fio_tell_end, fio_open) and the stream wrapper classes built on them spread every one-statement guard over two lines: the condition on one, an unbraced return on the next. With so many early exits, these functions read longer than their logic, and the unbraced second line invites someone to add a statement that silently falls outside the condition. I want each simple guard written as a single line, the same way across these files, with no change in what any function returns or does.

Today every one-statement early exit in these functions is an if whose body is a lone return on the following line, with no braces. fio_load and fio_save bail out with kFioCannotOpen when fio_open fails. fio_malloc has three such guards: kFioNoSize when fsys_size fails, kFioNoMemory when the size is UINT32_MAX, and kFioNoMemory again when malloc fails. fio_tell_end returns -1 early in three places, and fio_open returns nullptr for a null path or mode. The logic is fine. The problem is only how it is laid out, and how easily a later edit could slip an extra line under one of these conditions.

The code offers two obvious fixes: put braces around each body, or join condition and statement on one line. Braces would fix the hazard but make each guard three or four lines, which is the opposite of what is wanted for code that is mostly guards. One line per guard keeps the early-exit pattern easy to scan and leaves no indented body to add to. I only apply it where the body is a single statement. Blocks with several statements stay braced and multi-line, such as the failed-open cleanup in fio_malloc and the directory check in fio_open. The fgetpos/fseek guard in fio_tell_end gets noticeably long on one line, so I need to check it still fits whatever line limit the project uses. I also leave the comments right where they are, above the lines they describe.

This has to cover more than this file. The Cfile and CFile methods, and the static s_read, s_write and s_writeSwapped helpers, use the same two-line guards, including the break inside the swapped-write loop. They get the same treatment so the layout matches everywhere. If the project has a formatter config, it probably needs its short-if setting adjusted, or the next formatting run will split these lines again. That still needs a look.

No behavior should change, so tests have nothing new to assert. The existing tests for these functions should pass as they are, and ideally they cover each return code: a missing file, an oversized file, an empty file getting its one-byte buffer, and a directory passed to fio_open.